`tonetool check` prints every finding it has, so a melody text with many errors floods the terminal and buries the first problem. It should let the user cap how many errors are shown, while the summary still counts every finding.

Today run_check reads the whole text and calls check_melody, which keeps every finding. It then hands the lot to format_report in one string. A badly broken input prints every error, and nothing goes out until the whole check is done. I want a --max-errors N option taking 0 up to 1000000, where 0 means all and the default is 20. I will use the sink form of check_melody so each finding is printed as it is found, through format_finding. Once N errors are shown, the rest are only counted. When output stops early, one line says so and names the option. The summary still reports the full totals, and the exit status is unchanged.

The test in this file should pin down the exact stop line, "<stdin>: stopped after 1 errors; --max-errors N shows more, 0 all", placed before a summary of "3 errors, 0 warnings". It should also check that only the first invalid note is shown with its caret and that the exit status is 1.